The application settings file needs to remember a list of recently opened designs between runs. Today there is no such list. Saving also rebuilds the file only from the entries this program knows, so anything else in it is silently dropped, such as entries written by a newer version. Rewriting the file should keep those foreign entries exactly as they were read. Entries the program does know must still follow its current state, so a cleared window position disappears. The settings should also no longer be responsible for writing the last open design at close.

Right now TAppSettings::WriteToDict builds the root dictionary entirely from its own fields. It writes the units (through FUnits), LastFileName, the currency, the energy costs, Update and, when present, WindowPosition. ReadFromDict reads those same entries and ignores everything else. So when a file that holds more comes in, the extra entries never reach a field, and the next Save writes a file without them. A newer build, or anything else that shares the file, loses its data whenever this build saves. There is also nowhere to keep a list of recently used designs. On top of that, SaveAtClose takes a TDesignFile and writes LastData beside the settings, which ties the settings layer to the design file.

I'll add a RecentFiles array of strings as a known entry and hold it in FRecentFiles. To cover foreign entries, ReadFromDict will copy every root entry whose name is not one of the program's own keys into a separate TSLDictionary, FUnknownEntries. WriteToDict then writes those back after the known entries. An obvious alternative is to keep the whole loaded dictionary and write the program's values over it. But then an entry the program drops on purpose would come back. WindowPosition is only added when there is a position, so a cleared position would stay in the file. Keeping only the unknown part avoids that. The check needs an explicit list of known keys: GlobalParameter (which I take to be the units' entry, though that still needs a look), LastFileName, Currency, EnergyCosts, Update, WindowPosition and RecentFiles. I'll compare names with SameName rather than plain equality, so an entry whose name differs only in case is treated as known and not stored twice.

Reading has to keep the existing rule that a damaged file changes nothing. So the recent list and the unknown entries are collected into locals first and assigned only next to the other fields, after every read has succeeded. A RecentFiles entry that is not an array, or that holds something other than a string, should fail through CheckedCast or GetStrAtIndex. The load then reports a problem and the previous state is left alone. When no entry exists the list is empty, and an empty list is still written as an empty array, which is harmless.

Removing SaveAtClose also means dropping the designfile include from the settings code. Whatever called it has to do the closing save itself, probably the reworked workspace. The command-line select path is moving to a workspace built from options that owns the motor finder. The shared test support stops using TDesignWorkspace and builds its own design-file session. In this test file the closing test goes away because the settings no longer touch the design. That behaviour should still be covered wherever the closing save ends up.

The tests should pin down several things. The recent list, including a path with a space, must survive Save and a fresh Load in order. A recent entry that is a number counts as a damaged file. For the foreign-entry case I'll write a file with a nested dictionary holding an array, plus a plain string entry and a window position. I load it, clear the position and save. Then I read the written file back with a small ReadText helper and decode it through Storage. The nested entry must encode to the same text as its original, the string must still read "kept", and WindowPosition must be gone. Comparing encoded forms avoids writing a deep equality check for script objects.